The text printer narrows 64-bit sums back to int in more than one place, and each spot writes out its own clamp to the 32-bit range with a cast. The text print code should use the project's shared clamp-to-int helper instead, so every narrowing behaves the same way and reads the same.

Right now NextLineY adds the pitch to y in 64 bits, then clamps with std::clamp<int64_t> between INT32_MIN and INT32_MAX and casts to int. CTextPrint::PrintMessage does the same to start plus count before it passes the end to Begin. The two copies are identical but written out by hand, and that is easy to get subtly wrong if it gets copied again. The project already has a platform clamp header, and its ClampInt takes an int64_t and returns the saturated int. So I include "platform/clamp.h" and call platform::ClampInt in both places rather than writing a new local helper in this file.

The behaviour should not change, but I still need to confirm that ClampInt saturates to INT32_MIN and INT32_MAX inclusive, the same as the current code. Once the calls are replaced, I should check whether anything else in this file still uses std::clamp before I drop any <algorithm> include. A test should cover sums just past either end of the range. A y near INT32_MAX plus a positive pitch should give INT32_MAX. A negative overflow should give INT32_MIN. In PrintMessage, a start and count that overflow should pass INT32_MAX to Begin as the end.